Job files written for other tools use "*.*" to mean "every file". Our file search treats the dot literally, so "*.*" skips files without an extension. That silently leaves files out of uploads. Any mask that ends in ".*" should also find extensionless names, so existing job files keep working as intended.

Today FindFiles keeps a visible regular file only if MatchesPattern accepts its name against the mask. MatchesPattern is a plain glob, so the "." in "*.*" has to match a real dot. In the test folder, "noext" therefore matches "*" and "*t" but not "*.*". Job files expect the other reading of "*.*". I don't want to change MatchesPattern itself, because other code may rely on it being a strict glob. So I'll wrap it in a search-only rule and call that from FindFiles. A name matches if the plain glob matches it. Failing that, it matches if the mask ends in ".*", the name has no dot at all, and the glob with that trailing ".*" removed matches.

The "no dot" condition matters. Without it, "?.*" could fall back to "?" for names that do have a dot. With it, "?.*" keeps giving only a.txt, b.TXT and c.log. Hidden dot-files are still skipped before any matching happens. The tests should pin three things. First, "*.*" now also lists "noext". Second, a prefix mask like "no*.*" finds only "noext". Third, the existing cases ("?.*", "*.txt", "[x]*", exact names) keep their current results.